The channel inbound loop polls each channel in turn, waiting up to a fixed window for a frame on each one. With many quiet channels, one pass takes a long time, and a frame on one channel waits behind the silent ones. Inbound handling should wake as soon as a frame arrives on any channel, stay idle otherwise, and still limit how fast a flooding peer gets through.

Today handle_message_processing sleeps inbound_pause, then walks the snapshot of channels and calls next_frame(inbound_window) on each in turn. Every quiet channel costs up to a full window, so a pass grows with the channel count, and a frame on a late channel waits for every earlier one to time out. The loop also wakes every inbound_pause even when nothing is happening. The WebSocket connection only offers waits on one connection at a time, so the cause sits here. Per-connection waits raced together would be heavy. Instead I let WebSocketOptions carry a shared ChangeNotice that the reader's queue notifies on every frame it queues, the End frame included. I also add a non-blocking try_next_frame() that gives the End frame the same way next_frame() does.

The loop then reads the notice's version before taking its snapshot, so a frame that lands during the pass ends the wait at once. It takes at most one frame per channel and pauses inbound_pause only when it took something. Otherwise it waits on changed_since(seen). This way a flood of frames still gets through at most one per pause, and inbound_window goes away. A channel that joins the map should probably notify too, or its first frames could sit unread. Tests should check that a frame on any channel wakes an idle loop promptly. They should also check that a frame arriving mid-pass is not lost, and that try_next_frame keeps returning End after the end.